When the projection dialog is confirmed with an OK, whatever the user typed into the code box is saved as the current projection, including codes the projection catalogue does not know, and surrounding whitespace too. An unknown code leaves every later coordinate conversion failing. Confirming should only switch to codes that exist and otherwise keep the current projection.

Right now ProjectionPage::applyOk saves the choice of EPSG or ESRI, then takes cbxPOSCCodes->currentText() as it is. It returns early only when that text equals CurrentProjection::code(). Anything else is written to the "proj" setting, and the code goes on to read tbxPRJ. The combo box is editable, so a mistyped or made-up number gets stored as the projection. Every conversion after that has nothing to resolve. I will trim the text with text::trim first, so a stray space neither counts as a new code nor fails the lookup. I will then also return early when ProjectionCatalogue::instance().findCode(code) finds nothing. That way the existing projection and the table are left alone. I am rejecting the code silently instead of raising a message. The test expects ui.records() to stay empty, which fits that choice.

The test should type an unknown code such as 98765432 after a valid switch to 26915. It should then check that the setting is still 26915 and that the table cell stays "untouched". This check only works if the catalogue is loaded before applyOk runs. The benchmark main sets the setting to 26915 and then times LoadProjections. So it now needs to call LoadProjections("epsg") first and exit with 1 if that fails.